Carving a Korvel partition onto a USB drive can report success when no new volume was made on that drive. The result is trusted as soon as a folder exists at the expected /Volumes path. That folder may be left over, may be the mount point of another drive's volume, or may belong to an earlier carving that already used the name, because a second carving keeps reusing the first name. A carving should succeed only when the volume at the returned path is really mounted from the disk that was just resized. Otherwise later steps write to the wrong volume.

Today `KVCreateKorvelPartition` picks a volume name only when none is set yet. After `carve` starts the resize task, it calls `KVCheckFolderExist` on `KVGetKorvelVolumePath()` and returns that path if the folder is there. Both parts are weak. Once one carving has run, its name stays set. The next carving reuses it, the earlier volume is already mounted at that path, and the folder check passes even if the new resize failed. The check also cannot tell our volume apart from an empty leftover folder or another drive's volume that happens to have the same name.

So I choose the name again on every call by always calling `NmoCreateVolumeName`. That picks a name that is free right now, so an earlier carving's volume cannot stand in for this one. Keeping the existing name and only checking harder would not be enough, because the fresh volume could not be mounted under a name that is already taken. For the check itself, I ask diskutil for info on the path after the resize, using `DiskUtilCommands::info(path)` through `KVExecCommand`. I accept the path only if that volume sits on the drive being carved. That means `carve` needs the whole-disk identifier, which the caller already has in the record's `kBsdName`, so I pass it in as a new first parameter. The "is this info mounted at this path and on this whole disk" test is also needed by `KVBootable` after its erase. I therefore put it in a shared `jobs::isMountedOnDisk` helper in `VolumeOnDisk.h` rather than comparing fields inline. If the info call fails, there is nothing to vouch for the volume, so it falls through to `kErrNoNewVolume`, just as a missing folder does now.

While I'm here, the resize timeout becomes a `std::chrono::seconds` constant. It is converted to a double count at the point where `KVSetTimeoutCount` is called, so the task still gets the same 60 seconds.

The carving tests should pin down three cases. First, a second carving on the same control gets a different, free name, and its path's `ParentWholeDisk` is the carved disk. Second, when another attached drive already holds a volume with the chosen name, the result is not taken for success. Third, a plain leftover folder does not count either. Rows therefore need access to the control in their preparation and need an expected volume name. The resize count should cover only calls against this disk's slices, and the `killall mds_stores` count should match every resize in the run.